The str sanitizer only looks for lone surrogates in the first part of the text, up to the sanitizer's input limit. A long str whose surrogate sits past that point is sanitized and returned as if it were valid, while every other text argument with no UTF-8 form is refused. I want a str that cannot be encoded as UTF-8 to be rejected with the usual no-UTF-8-form error no matter how long it is or where the surrogate appears. The behaviour should be consistent and not depend on the length of the input.

Right now `sanitize_str` computes `head` as the smaller of the str's length and `sanitizer::kInputLimit`. It passes only `head` to `contains_surrogate` for 2-byte and 4-byte strs, and still hands the full `length` to `sanitize_text`. So a surrogate past the limit is never seen, and the call succeeds where the borrowed-text rule says it must fail through `raise_no_utf8_form`. The comment above the function defends this on cost grounds: the sanitizer reads only the head, so scanning the whole str seemed wasteful.

The fix is to scan all `length` units in both the 2-byte and 4-byte branches and drop `head`. Once `head` is gone, `std::min` has no other use, so `<algorithm>` can go too. The 1-byte kind needs no check because it cannot hold surrogates, and it keeps calling `sanitize_text` directly. I'm keeping the scan in place on the native storage rather than asking Python for the UTF-8 form. An encode would allocate and copy the whole str, while a linear scan over 2- or 4-byte units is cheap and copies nothing. That keeps the promise at the top of the file, which says nothing is encoded or copied whole. The extra cost is a pass over long 2- and 4-byte strs, and I accept it for consistency with other text arguments. The comment needs rewriting to describe the new behaviour.

Tests should build a str longer than `kInputLimit` with a lone surrogate past the limit, in both a 2-byte form and a 4-byte form (the latter forced with a non-BMP character). Both should raise the no-UTF-8-form error. A surrogate inside the head should still raise, and a long clean str should sanitize as before.